When loading a model, its vocabulary, a voice file or a reference recording fails, the last-error message only repeats the path, e.g. "Failed to load manifest: <path>". It never says why: missing file, bad archive, wrong tensor. Users should get the actual cause in the error text, still naming the file, so they can fix the problem without digging through logs. A failed weight binding should also be reported rather than ignored.

Right now read_weights calls open_manifest(model_path) and, on failure, records "Failed to load manifest: %s" with model_path. load_model does the same for load_vocabulary with vocab_path. Whatever the lower layer knew about the failure is lost: at best it goes to a log line such as "[tokenizer] Cannot open:". bind_model_weights is called and its outcome is never checked, so read_weights always returns true after the mel stats are read. My fix is for open_manifest, load_vocabulary and bind_model_weights to fill a caller-owned std::string with the reason. The callers then put that string into set_last_error. I prefer this to threading set_last_error down into the loaders, because those loaders also serve voice files and vocab-only queries, and voice files have their own prefix. The stage prefixes stay the same. The manifest and tokenizer messages now end with the loader's text in place of the bare path, so that text has to name the path itself. For weights I add model_path myself, since a binding error probably names only a tensor. bind_model_weights has to return bool for this.

The same pattern is needed at the other call sites: vclone_voice_load, vclone_vocab_languages, write_wav in vclone_tts_to_file, and reading the reference audio. The tests should keep the prefix check with rfind at position 0 and separately check that the path appears anywhere. For a missing vocabulary they should assert "<path>: No such file or directory" in the error text, not in the stderr log.